The firmware-upload fuzz harness does not know that an upload can stop because the boot loader never confirms a write. When that happens, the harness finds no recorded outcome at rest and aborts, so fuzzing reports a false failure. It should accept this as a legitimate way for the upload to stop, but only when the window's message explains why.

Right now the harness's Exchange::ended records an outcome only for ClosedOk, UploadInterrupted, or ReplyFailed while an upload is underway. "Underway" means lineCount() is positive or the state is 'W' or 'S'. The firmware side can now end a run with a WriteUnconfirmed event, which is probably emitted when the boot loader does not acknowledge a write. Ended ignores that event, so outcome stays empty. The final check treats an empty outcome at rest as an upload that stopped without saying why, and aborts. The harness is out of date, not the firmware.

I will record WriteUnconfirmed unconditionally, as ClosedOk and UploadInterrupted are recorded. I won't gate it on uploading the way ReplyFailed is, because an unconfirmed write can only happen once writing has begun. I'll leave nextLine alone, since that reset belongs to interruption. The end-of-run assertion should then hold WriteUnconfirmed to the same rule as UploadInterrupted: the window's message must not be empty. That is where the reason is shown. Edit2 is not the place, since "ERR" is reserved for a reply that failed. The header comment describing the invariant needs to say that an unconfirmed write is also reported in the message. The property the fuzzer should pin down is that every stop at rest carries a visible reason.